In the main timetable window, the keyboard does not work well with the calendar and help panels. While a panel is open, Tab and the focus cycle still go to the grid it covers. Escape does not return focus to where it was before. The whole-school commands can only be reached through the grid's context menu. Panels should hold the keyboard while they are open, and the school commands should get a visible button with a shortcut.

The controls header holds the window's widgets and gives focusOrder and cycleOrder. Today those orders take no account of an open panel, so Tab can land on the grid underneath the calendar or help. The window's keyPressEvent checks helpPanel and calendarPanel visibility directly for Escape, and nothing tracks where the focus came from. I'll add a PanelFocus member, declared forward here. It knows which panel is on top, lets the window's focusNextPrevChild keep Tab and Shift+Tab within that panel, and restores the earlier focus on close. I'm keeping this in a helper rather than adding more visibility checks to keyPressEvent.

I'll also add schoolButton, an instant-popup tool button with Alt+C that carries the actions addSchoolCommands returns. It has to be named for tests and joins the command order last. I'll update the comment on focusOrder to say the grid is skipped while a panel is open, and only the help's own parts while the help is up. Tests should pin down that panels take the keys from the grid, that Tab circles inside a panel including its close button, and that Escape gives focus back.